Every CGI request fails at the moment: nothing is sent over the network, and the target window is always told the request failed. The request should actually be sent to the query's host and port. The reply should be checked and handled, and the window should get the real outcome. Until then no server-backed feature can work.

Right now RunCgiExchange is a stub. It calls query.FinishWork() and then, for kRequestCgi, posts WM_CGI_RESULT with a fixed 1 to query.targetWnd, so every CGI call fails the way a failed transport would. What I want is a real exchange. I take the request bytes already stored in query.request, up to query.requestLength, as a string_view. I pass them to the transport helper along with the host text and port. I also pass a stop callback built on query.stopFlag(), so a cancelled query can abort mid-transfer.

Failure still means 1. That covers no reply at all (the optional is empty) and a reply whose status line isn't OK. Only an OK reply goes to HandleCgiReply, and its return value becomes the WPARAM. FinishWork stays ahead of the post, so ordering is unchanged. I need to check that HandleCgiReply's result codes agree with what WM_CGI_RESULT receivers expect. Tests should cover the no-reply case, the non-OK case, and the OK case with its handler result, all posted under the right kind.